The three numeric INPUT # entry points, for a general number, a 64-bit signed integer and a 64-bit unsigned integer, each carry the same scan, convert and raise-overflow steps, differing only in the result type and converter. This copying makes it easy for one to drift from the others. The numeric INPUT # functions should share one definition of this behaviour. Callers must see no change: no number yields 0, and a value that does not fit raises error 6 and yields 0.

Right now input_number, input_integer64 and input_unsigned64 each declare a ScannedNumber, call scan_for_input and return 0 if it fails. They then run a conversion into a local of their own type: number_for_type with the type word, or number_to_integer64, or number_to_unsigned64. If that conversion fails they raise error 6 and return 0, and otherwise they return the value. The three bodies match except for the type and the converter. The numeric READ functions in the other file have the same copied shape, and they are getting the same treatment.

I want one function template over the result type T and a callable that takes the scanned number and a T pointer and returns bool. The two 64-bit converters already have that signature, so I can pass them straight in. number_for_type needs the extra type_word, so for input_number I capture type_word in a lambda. I considered a plain function pointer parameter, but that would not accept the capturing lambda. The template keeps the lambda call direct, though the two 64-bit converters are passed in as function pointers.

The behaviour has to stay exactly as it is. A failed scan returns 0 without raising anything, and only a failed conversion raises error 6. Unlike the READ version, the INPUT path never moves a position back, so the template needs no start index. Tests should check, for each of the three entry points, that a valid number round-trips, that an out-of-range value raises 6 and yields 0, and that a missing number yields 0 with no error.